The clamped truncation to 64-bit integers is copied in two label-formatting files. The date code uses an unguarded truncation that gives undefined results on NaN or huge values. We want one shared helper that every module uses, with the same bounded, NaN-tolerant behaviour everywhere.

Today two label-formatting sources each carry an identical file-local trunc64. It returns 0 for NaN and clamps to plus or minus 1e12 before casting, and only the comments differ. The Julian date code instead uses its own trunc_, which calls std::trunc and casts to long long with no guard. A NaN or out-of-range input there is undefined. I'll move the clamped version into the common number-format header as an inline function in namespace cv, including cmath and cstdint there. Then I'll delete both copies and point julDay/calDay at it. I'm keeping it in the header, not giving it its own source, because it is tiny and hot, and the header is already shared by the formatters.

The other files need the include added where they don't already have it. The aim-spot code also goes through trunc64 now, instead of its own std::trunc cast to long. For real dates the clamp changes nothing. Casting already truncates toward zero, so negatives like (bv - 122.1)/365.25 behave as std::trunc did. Tests should pin down four things. NaN gives 0. Values of 1e12 and above and -1e12 and below stop at the bound. Negative fractions truncate toward zero. julDay/calDay round-trip dates across the 1582-10-15 switch unchanged.